Long deflated ZIP entries that are tested are streamed through zlib's raw inflate in blocks, while Deflate64 entries go through our own decoder. That leaves two inflate engines to maintain, and they may disagree on what counts as damaged. The wanted outcome is that plain deflate streams decode through the same decoder as Deflate64 and keep their current behaviour. Output must still reach the consumer in whole fixed-size blocks, independent of where input blocks end. An input that ends too soon must still be reported separately from invalid data, and the consumer must still be able to stop early.

Today the Deflate64 decoder is a class, Inflater, that implements deflate with three extensions. Length code 285 carries 16 extra bits, distance codes 30 and 31 exist, and matches can reach 65,536 bytes back. Its constructor takes the LegacyIo and the work area, reads input into the work area's input block in LegacyBlockSize chunks, and signals any fault by throwing an empty DamagedData. The streaming raw-deflate path elsewhere keeps its own zlib z_stream loop. That loop handles refilling input, gathering output into `out`, and turning Z_BUF_ERROR at end of input into a "cut" result.

To make the Inflater serve plain deflate I need a mode flag. With the flag off, length code 285 means exactly 258 with no extra bits. A dynamic header announcing more than 286 literal/length codes or more than 30 distance codes is rejected. The fixed distance table is built with 30 symbols, so codes 30 and 31 fail to decode instead of producing Deflate64 distances. The constructor also has to take an arbitrary input buffer and size in place of the work area, because the streaming caller owns its own `in` span.

I don't want to keep zlib for deflate and only share pieces, because the point is one engine. I also don't want a second deflate-only copy of the decoder, because the differences are a handful of branches. I add a small LegacyIo adapter, BlockIo. It pulls input straight from `next` and collects output into `out`, handing it to `sink` each time `out` is full. That gives whole blocks regardless of how the decoder flushes. A false from `sink` unwinds via a nested Stop exception. After run() returns, one more handOver passes on the short final block.

The cut/damaged distinction is the subtle part. The decoder pads past the input end with zero bytes, up to MaxPadding. Zero bits can form valid codes, such as the fixed code's end of block, before something fails. So "the input ended" can surface as an ordinary damaged throw deep in decoding, far from the padding check. I give DamagedData a `cut` flag and set it at the throws that are clearly about input running out: the padding overflow, the stored-block copy, and the final padding check. I also expose ranPastInput(), which compares m_count against m_padding * 8. The fast loop keeps bit state in locals, so it needs a catch that calls save() before rethrowing. Otherwise ranPastInput would read stale members. The result is Cut if either the flag or ranPastInput says so, and Damaged otherwise.

The header needs a new DeflateEnd enum and the function's declaration. The raw-inflate wrapper then maps Ended, Damaged (Z_DATA_ERROR), Cut (Z_BUF_ERROR) and Stopped onto its existing outcome type, so its callers see the same codes as before. inflate64 keeps the work-area buffer and LegacyBlockSize with the flag on. The `<functional>` include is needed here. Whether inflateWhole should move as well is a separate question. It still needs a look.

A test should compress varied data with zlib across levels 0, 1, 6 and 9 and the fixed, Huffman-only and RLE strategies. The data should include text, long zero runs that produce 258-length matches, and noise that produces stored blocks. It should decode with several input step sizes and check the bytes match exactly and that every block handed to `sink` except the last is the full output size. Truncated streams should come back Cut, and corrupted ones Damaged.